The sample weather generator only issues seasonal statements: winter hazards in cold months, heat and thunder in summer, fog in damp mornings. Outside those, nothing is ever issued, and no statement makes the readings windy. We want a wind advisory that can appear in any season, with the observed wind speed actually matching it, so samples look coherent year-round.

Today PickStatementTopic gathers the topics that fit the season and weather and returns nothing when none fit. A statement can shape the readings only through a sky passed to ReadingsAt, which is how a winter storm forces snow, and wind speed always comes from WindSpeed driven by that sky. A wind advisory cannot be expressed that way, because it concerns wind and not sky. I'll add a Wind topic offered only when the list is empty, on a coin flip, so seasonal topics keep priority and wind fills quiet periods without crowding them out. Its lines name 25 to 35 mph with gusts to 50.

Rather than adding a second optional parameter, I'll bundle what a statement decides into one small struct carrying the sky and a windy flag, and have IsWindy say which topics blow: Wind and also WinterStorm. When windy, wind speed is drawn between 25 and 35, agreeing with the text, and conditions still follow from it. SkyOf's switch needs a Wind case yielding no sky. The caller in MakeSampleReport builds this struct. Tests should pin that windy readings fall in 25–35 and that Wind only appears when no seasonal topic fits.